The painting benchmark source does not follow the project's formatting conventions. The anonymous namespace brace sits on its own line, the output line is wrapped over several lines, and an if statement carries its body on the same line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This benchmark renders a window offscreen, times scene painting and window grabs with medianMs, and prints one aligned row per measurement. The layout differs from what the project's formatter probably produces in three places. The opening brace of the anonymous namespace is on its own line. The QString("%1 %2 %3 %4\n") chain with its four arg calls is split one call per line. The QT_QPA_PLATFORM check in main puts its qputenv body on the same line as the condition. The likely cause is that this file was written or last touched without running the formatter.

I want only whitespace and line breaks to change. The brace goes on the namespace line, the arg chain joins into one line, and the qputenv body moves to its own indented line. The field widths (-34, 6, 10) and the 'f', 2 precision stay exactly as they are, so the output columns don't shift. No test is needed. Rerunning the formatter check and confirming the program still builds and prints the same table is enough.